Fonts embedded in a skin stay installed until the process exits, so switching skins keeps piling them up. The portable platform layer must let each font be taken back when its skin goes, and must also format decimal numbers for display.

Today the portable platform file has AddFontFromMemory, which ignores its arguments and returns true. The Windows side also returns only a bool and throws away the AddFontMemResourceEx handle, so nothing can ever call the matching removal. That is why LoadEmbeddedFonts says fonts stay until the process ends. I am replacing the bool with an opaque handle plus a remove call, so the font items (through a TPrivateFont wrapper) can release their fonts when they are cleared. The shared header and callers have to change to match, and this file has to keep the same signatures. Here the add call hands out distinct non-null values from a static counter, and the remove call reports success for any non-null handle.

The same layer is gaining a decimal formatter. On Windows it swaps the dot for the user's locale separator. Here it only runs snprintf with "%.*f" into a 64-byte buffer, which needs <cstdio>. Tests should check that repeated adds return different non-null handles, that removing null fails while removing a returned handle succeeds, and that the formatter rounds to the requested number of decimals.